Opening a font file first splits the whole text into separate line strings. A file can be up to the 16 MiB read limit, so one made of nothing but line breaks becomes millions of small strings, far more than any real font needs. Reading such a file should cost no more than reading the largest valid font. Fonts that load today must still load the same way, with CR LF, LF or CR line ends. I also want the long lines in this file wrapped to the narrower width used elsewhere in the project.

Today parseFontFile calls splitLines on the full text and gets back a vector of std::string with one entry per line. It then reads only a prefix of that vector: the header, two text lines when the range is extended, and for each character one description line followed by cellHeight pixel rows. The parser never looks past firstBlock + count * (cellHeight + 1) lines. Everything after that is split, allocated and then thrown away. readFontFile caps the file at kMaxFileBytes, 16 MiB, so a file full of line breaks can still turn into millions of heap strings before the header is even checked.

The parser's own limits give a ceiling. A font holds at most kMaxCount characters, each with a description line and at most kMaxCellSize rows, plus the header and the two text lines. So 3 + kMaxCount * (kMaxCellSize + 1) lines are always enough, and I will write that down as a named constant with a comment. My plan is a small local splitter that takes a string_view of the text and a maximum line count, and stops when it reaches that count. It returns string_views into the caller's text instead of copies. The text is a const reference that lives for the whole call to parseFontFile, so the views stay valid. I could also have cut the text at some byte offset, but a byte cap has no clean link to the line structure. I also don't want to change splitLines itself, since other code, including the export tests, probably depends on it returning every line.

The splitter has to treat line ends as the format needs. CR LF counts as one break, and a bare LF or a bare CR each end a line. I believe this matches what splitLines does, but that still needs a check. If the text ends with a line break, no empty last line is added, because start equals the text size at that point. That should match the old count too, and I need to confirm it, because the checks that lines.size() is at least 2 and greater than 3 depend on it. Trailing content beyond the cap is simply never seen. That is harmless, because the bounds check against firstBlock + count * (cellHeight + 1) can never go above the cap, given count ≤ kMaxCount and cellHeight ≤ kMaxCellSize.

The rest of the parser still uses std::string. splitField changes its argument, and textAfterColon takes a string, so the header, the two text lines and each character's description line each need an explicit copy into a std::string. The pixel rows are only read by index, so a string_view is enough for them.

The rest is formatting. formatFontFile, proposedFileName, the makeFont call, fail and trimSpaces get wrapped to the shorter column width and brace style now used in the neighbouring files. Their behaviour stays the same.

Tests should check four things. A font saved by formatFontFile still reads back the same way with CR LF, LF-only and CR-only line ends. A font with the largest count and cell height still parses, which shows the cap is not too tight. A file made mostly of line breaks and padding is rejected or parsed without any sign of trouble. Extra lines after a valid font are still ignored as before.